The JPEG decoder accepts progressive files with any number of scans. A crafted file with over a thousand tiny scans makes decoding take minutes, because each scan is a pass over the whole picture. Such files should be refused with the usual decompression error, while ordinary progressive JPEGs still decode exactly as libjpeg decodes them.

The decoder already caps libjpeg's memory through max_memory_to_use and routes fatal errors through onFatal and the jump buffer. Nothing bounds the number of scans, though. Time grows with scans times picture size, so a small file can cost a great deal. I'll register a progress_monitor in JpegState. It reads input_scan_number and calls onFatal once the count passes a cap of 1000. Real encoders write about ten scans, so this leaves plenty of room, and refusing goes through the existing error path and its message. A timeout or a pixel-count limit would not catch this, since the picture itself can be tiny.

To test it, the picture helpers in this header need a way to build progressive JPEGs. I'm adding encodeProgressiveJpeg. With manyScans false it uses jpeg_simple_progression. With it true it sends each AC coefficient of each component separately, in six successive-approximation steps, which gives well over a thousand scans. The test should check that the usual file matches decodeJpegReference and that the many-scan file fails with "Jpeg decompression error!".